The unit-frame tests and the main-window tests each build their own fixtures privately. The frame test file holds its own signal recorder and frame setup. The main-window test file holds its own window opening, tree lookups and click helper. Both also define the "Новое соединение" name for a connection that is not made yet. Tests that need both the frame and a meter, or the main window and a meter, cannot share this scaffolding without copying it a third time. The recorder, the frame fixture, the main-window fixture and the wait for a connection's outcome should live once, in the shared GUI test fixtures, so any GUI test can use them.

Right now the frame tests declare a FrameSignals class inline, with its watch/of/add members, and a Frame fixture derived from gui_test::WorkFolderTest. FrameSignals turns each T_FrameWidget signal (script_started, script_stopped, unit_has_state, have_new_cnct, connection_failed and both unit_in_mode overloads) into a "kind|field|field" line. The main-window tests do something similar for T_MainWindow in MainWindowTest: open() calls T_IconKeeper::init, builds the window with "Ovra-Setup3" and "1.3.1" and shows it. There are also accessors for the "main_tree" tree, the common frame, its read and connection pages, and a click helper that scrolls to an item and mouse-clicks its rect. new_cnct is a file-local constant in both places. None of this can be reused.

I'll move it into the shared engine fixtures. The header gets declarations plus the inline new_cnct. The source gets the bodies. The header forward-declares the page classes and the Qt tree and tab types, so only the source pulls in their headers. The frame side becomes Frame and FrameOnMeter. Frame::SetUp creates the back-function queue on the live log's master, then the T_FrameWidget on that queue, and starts watching signals. TearDown resets the frame before the queue, since the owners report to the queue and must go first. live_engines counts "TElmeter::Init - OK" log lines minus "~TElmeter: delete thread" lines, giving engines started and not yet stopped.

The piece that needs most thought is waiting for a connection outcome. Both the frame tests and a main-window test connecting through the tree need it, so I'll make it a free function, await_connection, taking the frame and a request callback. It records the device name from have_new_cnct and sets a refused flag on connection_failed. It also notes how many results the connection page's record holds before the request, then waits up to 20000 ms for either a refusal or a new result. The connections hang off a local QObject listener, so they disappear when the function returns. A stale lambda capturing dead stack references would otherwise fire on a later test's signal. If nothing happens in time I'll ADD_FAILURE and return an empty string. A refusal also returns empty, because registered never gets set, and that matches the header comment.

FrameOnMeter::connected connects to a T_MeterOnTcp, expects a non-empty name and clears the recorded lines, so later assertions only see what follows. run counts "state|unit|1" lines before calling try_script and waits up to 20000 ms for that count to grow. Counting rather than searching matters, because the unit may already have reported idle earlier, and a plain "is there an idle line" check would pass right away.

On the window side, MainWindowFixture holds open, tree, root, frame, read, cnct and click, and its TearDown resets the window before the work folder. MainWindowOnMeter::connect_through_tree clicks the first root node, then reuses await_connection on the common frame's inner frame widget, emitting the connection page's has_cnct_request with new_cnct.

The test files change to match. The frame tests drop their private classes and pull in Frame, FrameOnMeter and new_cnct with using-declarations. MainWindowTest derives from MainWindowFixture and keeps only its action and menu lookups. Its private new_cnct goes. The existing tests should pass unchanged, and that is the check: the same signal lines, the same teardown order, and no listener connections left behind after await_connection returns.